The install command of kelbrin-cli prints its error messages in English only. These are the messages for a path that is not a file or does not exist, and for no painting application being installed. They should go through the translation system like the rest of the tool's output, so users of other languages can read them.

RunInstallCommand builds its two error messages by streaming literal English fragments into io.err. The "not a file" / "no such file" suffix is glued onto the printable path, and the no-apps message is one string that ends in "\n". Neither passes through a translator, so a translation catalogue cannot reach them. I am routing the other CLI commands through Translated with the "kelbrin-cli" context, so install should do the same.

I keep the "kelbrin-cli install: " prefix and the path outside the translatable text. They are command names and user data, not prose. Each message becomes its own translatable unit, with the trailing newline printed separately, so translators never handle '\n' or a leading ": ". The exists/not-exists choice stays as a choice between two whole translated strings, not one string that is patched together. A test should check that with no translation loaded the output bytes on io.err match the old text exactly, and that the return value is still 1. The other install messages further down probably need the same pass; I'll check them.